The C++ sources do not follow one formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. Long lines run past the column limit. Single-line if/else chains and switch cases are laid out differently from file to file, and trailing comments drift out of alignment. That makes diffs noisy and reviews harder. The wanted outcome is a pure formatting pass, in this file and across the project, that brings everything into line with the project's formatter settings and changes no behaviour. After it, running the formatter again should leave the tree unchanged.

The scripted-runner source works, but its layout does not match what the formatter produces. Its namespaces close with a single space before the `// namespace` comment, while the formatter wants two. Some statements overrun the column limit. One is the scroll target computation, which adds `sign` times the large or small change to `bar.value()`. Another is the `static_cast<char32_t>` of `parseInteger` in `key`. The constructor's snapshot lambda is split over three lines even though it fits on one. The `answer` command's chain mapping yes, no, ok and cancel to `ScriptedAnswer` kinds keeps each `if` and `else` body on the same line as its condition.

The cause is simply that the code was never run through the formatter, or was formatted with different settings. No logic is wrong. The need is consistency, so that later behavioural changes produce clean diffs and are not mixed up with whitespace churn.

I want to do this mechanically with the formatter rather than hand-edit the spots I notice. The same drift clearly appears in other files: the CSV import code, the date header, the Qt field wrapper and the import plan header all have one-space namespace comments, hand-aligned trailing comments or inline if/else chains. A hand pass would miss cases and would not be reproducible. The formatter's choices are sometimes less compact. The if/else chains in `answer` become ten lines, and switch cases get indented inside the switch. I accept that because the point is that a rerun is a no-op. Tweaking settings per file to keep the compact forms would defeat the purpose.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Splitting an unbraced `if` body onto its own line keeps the same statement attached, so the semantics hold. That includes the `if (sign != 0)` in `scroll` and the `else throw ScriptError(...)` branch. Rejoining the snapshot lambda does not change what it captures or returns. I should still check each wrapped expression to confirm no token was altered. I also need to look at whether any macros or string literals are sensitive to reflow.

For verification, the existing test suite, including the scripted runs this runner drives, should pass unchanged, since output text such as the "bad answer" error message and `snapshotJson` dumps stays byte-identical. The useful extra check is a formatter dry run in check mode over all sources. It should report no differences and could be made part of the build, so the drift does not come back.